Thin transmissive sheets, such as principled materials with the thin flag and nonzero transmission, and luminous panels with transparency cast fully black shadows today. A floor lit by a sun behind a window pane goes dark, and light reaches it only when a BSDF ray happens to find the sun through the glass. That rarely happens with a small sun, so such scenes come out badly wrong and noisy. The wanted behaviour is that direct light passes through these surfaces, tinted and attenuated by what they let straight through, while opaque surfaces still block it. Raising the light-sample count must not double-count the light.

Right now traceShadows builds each shadow ray from the surface point, offset along the geometric normal, and fires the packet through rtcOccluded16. If Embree marks tfar as -kInfinity, the sample is dropped. That is a yes/no question, so any thin glass or transparent luminous panel in the way counts exactly like a brick wall. The only route light has through such a surface is a BSDF continuation ray, where sampleDelta on a thin sheet passes wo straight through, and then emission is found with MIS weights based on bs.pdf and bs.specular. With a delta lobe and a tiny sun, that almost never lands.

My plan is to keep the cheap occlusion query as the first pass, because most frames have no such materials. The frame context already resolves every material, so it can set a transparentShadows flag whenever any material reports transmitsStraight. Only when that flag is on do blocked rays get queued in pendingShadows, with transmission set to one. A second pass then walks those rays with rtcIntersect16, surface by surface. At each hit it asks the material for straightTransmission, multiplies that into the ray's transmission, and moves tnear past the hit by offsetScale. I prefer this to an Embree intersection filter, because a filter would need the full hit description from inside a callback. The packet loop also keeps the code close to the existing structure. Reading a hit needs the same work setUpSurfaces does, so I pull that into describeHit, fed by a small HitIds struct, and use it in both places.

Edge cases: the walk ends after kMaxShadowLayers surfaces, and a ray still pending then counts as blocked. This bounds the cost per light sample and is still generous enough for double glazing seen through a window. A ray whose transmission turns black is dropped right away, which covers opaque surfaces, since straightTransmission returns zero when transmitsStraight is false. I compact the pending list in place while walking it. That only works because each packet reads its entries before any are overwritten, and the write index never passes the read index. The padding lanes in a partial packet reuse the packet's first entry, with valid cleared. For principled materials, the straight transmission should match what the thin delta lobe passes: the glass weight times the tint times one minus the Fresnel reflectance, and nothing when seen from behind (l.wo.z <= 0). For a luminous panel it is simply its transparency.

The MIS side has to change too, or light gets counted twice. Once shadow rays see through a thin sheet, a BSDF ray that goes straight through the sheet and hits the light duplicates light the previous vertex already sampled. So sampleDelta reports a straight flag, Luminous sets it too, and the scatter step leaves previousPdf and previousSpecular untouched for straight events. That keeps the emission weighed against the earlier vertex's light samples.

Other materials need a default transmitsStraight returning false and a default straightTransmission. That belongs in the Material base class and still needs checking there.

The test should put a white floor under a distant light from above and check the mean floor colour under each arrangement. These are a tinted pane, a half-transmitting pane, two stacked panes (whose factors multiply), an opaque pane, a black diffuse sheet, a luminous panel, and a panel above a pane. It should run with both a narrow sun and a very wide one. The wide sun makes BSDF rays find the light often, so any double counting would show up as a brighter floor.